When the back end's component-info reply is unusable, the installer records error code 6 and that is all anyone learns. Nothing tells an operator whether the body was not JSON, "code" was not 0, a component's md5 was not a string, a component name was not a plain file name, or two components shared a name. Every failure looks the same in the installer's log. The parse should say in plain words which rule the reply broke, including which component (counting from 1), so a bad back end can be diagnosed from the log alone. Callers that don't care should be unaffected.

Right now ParseCompInfoReply is one long run of checks that all return std::nullopt. These cover: the body failing to parse or nesting too deep, the body not being an object, CodeIsZero failing, "data" missing or not an object, "version" not a string, "exp_id" present but not a string, "components" not an array, and then per item either ReadComponent failing or a repeated name. ReadComponent itself folds the size, type, four text fields and the plain-name check into a single boolean. The verdict is correct, but all of the information about why it failed is lost.

I want each rejection to carry a sentence. The public function keeps its shape and gains an optional std::string* problem that defaults to nullptr, so existing callers and tests compile unchanged. The installer in RequestCompInfo can then pass its reply_problem_ member. Threading a pointer through every early return is clumsy. So I'll move the body into an internal ReadCompInfoReply that takes a std::string& and sets it at each failure point. The public wrapper runs it into a local string and moves that out when a pointer was given. A side effect is that a good reply leaves problem empty rather than untouched, which is a useful signal that the last parse succeeded. I'll also name the nesting limit in the JSON message using platform::kMaxJsonDepth, so the text stays correct if that limit moves.

ReadComponent gets the same treatment. It takes a problem reference and reports the first rule broken, in order: not an object, size, type, then each of name, url, md5 and version, and finally a non-plain name. The four text fields are the same check with different keys. Rather than write four near-identical branches, I'll loop over pairs of key and member pointer and build the message from the key. The caller prefixes "component N " using info.components.size() + 1. That is the 1-based index of the item being read, because every earlier item was pushed. A duplicate name gets the same prefix with "has the \"name\" of an earlier one".

Edge cases need some thought. ReadComponent writes problem only on failure, so the caller's prefixing is correct. A good reply must end with an empty string, and the wrapper guarantees that because why starts empty. The exp_id check still applies only when the member exists. Nested optional pointers aren't worth it; a plain reference inside the anonymous namespace is simpler. The messages are meant for a log, so they name the JSON keys in quotes exactly as they appear in the body.

Outside this file, the header comment should describe the new argument with an example message. The installer should pass &reply_problem_. Its separate empty-components check, which the parser accepts, should set its own wording about an empty "components" array so that the log is never blank for error 6. Where reply_problem_ is declared and how it reaches the log still needs a look.

The test should build one broken reply per rule from a good reply, and assert both that parsing fails and the exact message. It should start problem as a sentinel such as "(untouched)" so an unset message shows up. It should also cover a good reply clearing problem to "". Component indices need checking too: component 2 for an appended non-object or a duplicate, and component 1 for field errors on the first.